When a self-extracting archive is requested and the ArcSFX32.bin stub can't be found, the run fails with a bare "not found". An installed program whose share folder lacks the stub should instead report every path it looked at, so the missing file can be located.

Today ResourcePath builds a local array of candidates: beside the executable, ../share/arcavo/ relative to it, /usr/local/share/arcavo/ and /usr/share/arcavo/. It returns the first one that is a file, or "" otherwise. CallEngine uses a user-given sfxStub as-is and only throws "Self-extractor stub ArcSFX32.bin not found" when the lookup comes back empty. So the error never says which paths were tried. A given stub that does not exist is not checked at all there, and probably fails later with a less clear error. I'll pull the candidate list out into the header as ResourceCandidates, so ResourcePath and the message share one ordering and normalisation. MissingStubMessage will list either the single given stub or all candidates, and the stub name becomes a shared constant in the header.

CallEngine also needs to stat the chosen stub and reject anything that is not a regular file. The test should cover both cases and check the message text exactly. One case is a missing explicit stub. The other is the resource-folder lookup, and that case runs only when no system install provides the stub. The test should also confirm the existing exe stays untouched.